Refused surface generation gives messages that do not say which setting is wrong. A bad expression shows only "Unable to parse expression" and the text, with no position. A truncated expression such as "sin(x*" can still run as if it were complete. An out-of-range type like -1 quietly produces a flat surface. Each refusal should name the setting (Surface/Func, Surface/Type), say what is wrong, and leave the grid untouched.

At present, GenerateFlat passes the parser's error string straight to ShowMessage, and the test expects "Unable to parse expression" followed by the quoted text. The type check is left to whatever branch handles it. Type 9 in spherical mode is refused with "Type 9 surface not supported in spherical mode", while an unknown type on the flat path, such as -1, falls through and leaves a flat surface. I am putting one range check at the top of GenerateSurface, using SurfaceTypeFirst and SurfaceTypeLast. It runs before any generator is dispatched, so both the flat and spherical paths share one message: "Surface/Type: N is not a surface type (0 plasma, 1 expression, 2 to 6 fractals)". For expressions, I am prefixing the parser's error with "Surface/Func: ". The position wording, such as "has \")\" at position 0 where a value was expected" and "ends at position 6", probably comes from the parser itself, and that code still needs a look.

The test becomes a table of type, sphere, func and expected message. It covers ")(", the truncated "sin(x*", 9 with sphere on, and -1 with sphere off. A SCOPED_TRACE names each case. Every case must return nonzero, show exactly that first message, and leave every cell at Untouched.